When a slave's "Reply_GetParameters" answer names a file that is a FIFO and not a regular data file, the master tries to open it to copy slave traces. That open waits for a writer that never comes, and the whole acquisition hangs. The master should refuse anything that is not a regular file. It should report an external-file error in the notebook and leave the sweep's samples untouched, the same way it already treats an empty name. The test for an answering slave needs a case that makes sure this refusal happens and that nothing blocks.

The test for an answering slave is a table of cases. Each case gives the slave's GetParameters reply, its SweepInfoExt reply, and the expected outcome. After the run the test checks that the target samples keep their -99.0 marker. For the cases whose reply names an empty file ("" in the reply), or whose info mentions 4096, it also looks in the notebook for a line starting with " ## Error opening external file: " or " ## Error reading data: ". The slave-file opener is being changed. After the length check, it will resolve the name with ExtendFileName_IOBase and stat the result. It will reject anything that exists but is not S_ISREG, with an "Error opening external file" alert. Without that check a FIFO would block inside Open_IOBytes.

To pin this down, I create a FIFO in the test's temp folder with mkfifo, mode 0600, and assert the call succeeds. I add one case whose GetParameters reply names that FIFO and whose SweepInfoExt reply is the bare Query_Idle, with no expected decoding error. The existing condition for the file-message check looks for "" in the reply. It needs to match the FIFO case as well, so I also match on "fifo". Because `where` is already a std::string, I can call find on it directly and drop the std::string(c.where) wrapper. That needs <sys/stat.h> for mkfifo.

The point of the test is mostly that it finishes. If the stat guard were missing, the run would hang instead of failing. A FIFO is a good probe, rather than a directory, because it is the case that actually blocks. Stat on a missing file fails and falls through to the normal open, so that case still reports through the existing path. The samples must stay -99 and the notebook must carry the open-error line.